The station creates and destroys its forms at one place, but the administrator's group, user and user-import dialogs are not among them. The administrator cannot use them from the running station. Add these dialogs to the station's startup and shutdown, alongside the other admin forms. They must also be able to tell whether a card reader is installed, and must play the station's success and failure sounds the same way the main window does.

CreateStationForms builds TFormMain first and then the background, config, work-time, password, preview and print forms. DestroyStationForms deletes them in roughly reverse order and nulls each global pointer. I need to construct TFormEditGroupInfo, TFormEditUserInfo and TFormImportUserInfo here and tear them down symmetrically. They go before FormConfig in the delete order, so they are gone before the forms they may sit over.

The user dialog, and probably the import dialog, needs two things that live on the main window: the FInstalledFelicaPort flag and the FMSSoundTrue/FMSSoundFalse streams played through PlaySoundStream. I don't want the admin code to include station/FormMain.h, because that would tie the admin module back to the station. So I install a small StationLink with two callbacks, a reader query and a sound player. I register it right after TFormMain exists, since it's the only place that knows both sides. Both lambdas check FormMain for null, so a call after the main form is deleted returns false or plays nothing and does not crash. I also clear the link with an empty StationLink before deleting FormBackGround and FormMain, so no callback can reach a dying window. The include list gets sorted while I'm here.

Tests should check that each new global pointer is set after creation and is null after destruction. They should also check that the link reports the reader flag and routes success or failure to the right sound, and that after teardown the link is empty.